While the menu holds the terminal, a terminal that stops reading (a stalled link, a frozen window) can leave the program stuck in a write to standard output. SIGTERM, SIGHUP, SIGINT and SIGQUIT only end a wait for a key, not a wait for output, so the program cannot be stopped. A stop signal should also end a write the terminal is not taking. Restoring the terminal afterwards must not hang on the same terminal, and a frame cut off mid-sequence must not garble the bytes that put the terminal back.

In menu mode the session catches the stop signals and blocks them outside waits. `StopSignals::arrived()` lets pending ones through and reports the first, and `TerminalIo::next_event` uses that to end a wait for a key with `signal_flags::stopped_by`. `TerminalIo::write` goes to standard output, probably with an ordinary blocking write. If the terminal's buffer is full because nothing reads it, that write never returns, the stop mask never opens, and the signal is held for good.

The obvious fix is to set O_NONBLOCK on standard output, but that flag belongs to the open file description, which the shell shares. Changing it would leak into the shell after exit. So I want a separate output type that opens the same terminal again, through `/proc/self/fd/N` rather than `/dev/tty` because standard output need not be the controlling terminal. It opens with O_WRONLY, O_NOCTTY and O_NONBLOCK, and it checks that the result is a character device with the same `st_rdev`. A pty master has to be refused, because opening it again makes a new terminal. When reopening is impossible (not a tty, no /proc, an exclusive terminal), the type writes the original descriptor with the stop signals let through. Their handlers do not restart calls, so a blocked write returns early. Either way a write waits for room under the stop mask, as a key wait does, and a stop signal ends it with `stopped_by`. Whatever was written before the signal stays written.

That leaves two further problems. A write stopped partway may end inside a CSI sequence or a UTF-8 character. The restore bytes that follow would then be read as part of it, so before restoring I must first send the bytes that finish it. A free function can work this out from what was written and what was left. It has to handle a cut after ESC, after the bracket, inside the parameters, before the final byte, a two-byte ESC sequence, a sequence that never ends, and continuation bytes of a multibyte character, including a character that follows a finished sequence. The second problem is that the restore itself writes to the same stalled terminal. It should wait without limit while no signal is pending, but only `kRestoreWait` once one is. To ask without using up the report, I split a `pending()` out of `arrived()` that does not set `reported_`, so the watch still hands the signal on when it ends.

Around this, `TerminalIo` takes the output object and gains `restore`. `TerminalSession` must then hold `io_` as an optional and move it properly in its move constructor, resetting the source. The session comment should say that a restore is given up after `kRestoreWait`.

Tests should cover `rest_of_cut` over those cuts. On a pty whose reader stops, they should check that a stop signal ends a blocked write, that a restore returns about `kRestoreWait` after a signal, and that a cut write is finished before the restore bytes.